The tests for the whole-member read only compare its output with what the streaming read gives. When the whole-member read declines a member, the streaming read fills the slots and the output still matches, so the comparison proves nothing about which path ran. A regression that makes the whole-member read decline everything would go unnoticed. Each archive shape in the intact-archive test should say, for the volume member and the occupancy member separately, whether the whole-member read is expected to take it. Every broken first member in the damaged-archive test should be shown to be declined by it.

Today the intact-archive test writes each shape of archive, extracts with listed(path, true) and with listed(path, false), and checks that the two results are equal and that the volume series is kVol. The broken-member test checks that both paths report the same error text. Both tests rely on the whole-member read quietly handing a member back to the streaming read when it declines. That fallback is correct, but it makes the assertions blind to which path did the work. The tests would stay green if WholeMemberInflater::read returned false for every member.

I want to ask the whole-member read directly, per member, whether it filled the slots. WholeMemberInflater takes a file descriptor. Its read gets a ZipEntry, the located member from locateMembers(fd, entries), and an output buffer, and returns whether it took the member. I will add a small file-local helper, inflatedWhole(path, index). It lists the archive's zipEntries, opens the file with O_RDONLY | O_CLOEXEC, sizes the buffer from the entry's extension (kVolumeMemberBytes for "v30", kOccupancyMemberBytes otherwise), calls read, closes the descriptor and returns the result. That needs fcntl.h and unistd.h. I could route this through the extraction API or add a counter to it, but that would change production code just for the test. The inflater is already callable with these pieces, so calling it directly is the lighter choice.

Each intact case gets an expected pair: whether member 0 (volume) and member 1 (occupancy) are inflated whole. Plain libzip deflate and both Info-ZIP cases, including the piped archive with data descriptors, should be taken on both members. Where the volume member is up to the margin longer, I expect it taken. The occupancy ".c30" member is longer by the margin plus a byte, so I expect it declined. A stored volume should be declined, while an odd-length occupancy is still taken. The local-header signature that libzip does not check causes the volume to be declined. The stored, longer, damaged volume is declined and the occupancy is taken. Together these cover both outcomes for each member slot, so a regression in either direction fails.

The expected pairs need to be right, and they depend on how read behaves on stored members, over-length members and bad local headers. I am reading them off the case descriptions and the "takes, and ones it declines" comment, so I should check each one against the inflater before settling on it.

In the broken-member test, each case writes a damaged first member. I will assert EXPECT_FALSE(inflatedWhole(path, 0)) there, because a damaged member should never be filled by the whole-member read. It must decline, and the streaming read has to report the error. This pins the contract that the shared error text comes from the streaming path, not from a whole read that happened to agree. One thing to confirm is that read returns false on these members rather than throwing. If it throws, this assertion is wrong and needs another look.

The helper re-lists the archive and reopens the file for each call, which costs little in a test. I will label each failing assertion with the case's what, or with the member name in the broken-member test, so a wrong expectation points straight at its shape. The helper does not check the descriptor returned by open. In these tests the file was just written, so that is acceptable.